When the Kasir queue is stopped in CUPS, printing a receipt shows no message. The spooler takes the job and holds it, and the user thinks the receipt has printed when nothing has come out. The job then prints whenever someone restarts the queue. A stopped queue should be handled like a rejecting one: nothing is sent, an error names the printer and says why (rejecting or stopped), the screen stays as it was, and the pending logo request waits so the next print brings the logo. The fault tests should check exactly this.

Today queueRefusesOrHolds treats the two cases differently. For a rejecting queue it expects an error naming "Kasir", an unchanged screen and no unfinished jobs. For a stopped queue it expects no error, an emptied MemoStatus (the logo request is used up) and exactly one unfinished job, which prints whole once cupsenable runs. So the test currently approves silent holding. At the counter that is wrong. A cashier gets no sign that the receipt is stuck, and it comes out later, perhaps long after the customer has gone.

I want one outcome for all three rows. A queue that is rejecting, stopped, or both gets no job. The user sees an error naming "Kasir" and saying why: "menolak" for rejecting, "dihentikan" for stopped. For the row that is both stopped and rejecting, I expect "dihentikan", so the stopped state is the reason reported. The test renames to queueRefuses, and the bool column becomes a QString column that I check with a second VERIFY_ERROR_NAMES. After the queue is enabled and accepting again, nothing may arrive on its own within 1500 ms. A further click on MenuCetakRaw must then produce exactly the bytes of the first logo print. That shows the ADDLOGO request survived the refusal rather than being consumed. The application side probably has to check the queue's state before creating a job. I will look at where the print path already detects a rejecting queue and extend that check to stopped queues, with its own wording.

The killer thread comment in the scheduler-crash test also has to change. The job existing used to mean the document was still being written. If the job is now created only once the whole receipt is ready, the comment should say that the scheduler has the whole receipt. I need to confirm the print path really orders things that way before I rely on the comment.

Separately, this file and its neighbours each set up their own PrivateCups plus CapturePrinter pairs by hand, and the logo and panel tests each keep their own copy of a bytes-comparison helper. I am moving the fixture to a shared PrivateQueues, held in a std::optional and emplaced in initTestCase with the queue names. Small kasir() and dapur() accessors look up the printers by name, and direct scheduler work goes through queues_->cups. OwnScheduler becomes a PrivateQueues with references to its cups and its Kasir printer. I keep cupsSetServer(nullptr) in its constructor, because the init slot still resets CUPS_SERVER for tests that move it away. The byte comparisons switch to COMPARE_BYTES from the shared header, so a mismatch shows a hex dump and not an opaque QByteArray failure. I use it both in the restarted-scheduler test and in the new logo check.

I am keeping the construction order in OwnScheduler as it is. The reference members are initialised after queues, which is declared first, so the bindings are valid. The Restart guard still re-enables and re-accepts Kasir when the test fails early. The explicit cupsenable and cupsaccept calls in the test body stay too, because the final print needs the queue open before the guard runs.

Other test files move to the same helpers. The logo print test uses a shared pdf-images helper and a spooler job listing. The status bar test uses freeLoopbackPort in place of its own closed-port helper. Those need to build against the shared headers, and the spacing type rename in the panel tests has to match the library.